Running quenbrook with --help, -h or --version does nothing useful today. The arguments are treated like any other start and are handed to a running instance, or open the graphical program. They should instead print a usage summary or the version line on the terminal and exit with status 0. This must work without a display and must not disturb a running instance. Once a switch such as /ViewImage appears on the line, "--help" should remain an ordinary file argument.

At the moment main goes straight into the start path. It reuses picture memory, decides whether to hand the command line to a running instance before creating the graphical application, and otherwise starts the GUI. Nothing recognises the conventional terminal options. So "quenbrook --help" becomes a plain start, and if an instance is running it receives the literal text. The decision needs to come first in main, before any hand-off, using only a QCoreApplication so no display is required. Translations still need loading, because the help text is translated. The classification belongs in the command-line module as GetTerminalRequest. It returns None whenever GetCommandType finds a switch anywhere in the joined line, because after a switch the words are file names. Otherwise the first exact "--help", "-h" or "--version" wins, and case and "=value" forms do not count.

For the program-level test I want to pin down several behaviours against a real LocalHandOff server in a temporary XDG_RUNTIME_DIR. Both help spellings exit 0 with nothing on stderr. The help text names the usage line, both switches with FILE, --version and the album command. "--version --help" prints exactly "quenbrook " followed by the version and a newline. "--Help" is handed to the running instance unchanged. "/ViewImage --help" prints nothing and reaches the server as a /ViewImage command whose file path ends in "/--help".